PNG encoding ignores the worker-thread limit. Everything else in the document code respects `max_worker_threads`, so setting it to 1 gives a clean single-threaded measurement. The PNG compressor, though, still spreads its row bands across every core it finds. Single-threaded timings that include PNG export are therefore misleading, and the limit cannot hold the encoder back when that is needed. Band compression should run on no more threads than the setting allows, or on every core when it is unset. The output should be identical either way, and an error inside any band should still reach the caller.

Right now `parallel_rows` reads `max_worker_threads` and falls back to `hardware_concurrency()` when the limit is zero or less. The PNG encoder's `compressed_rows` does not go through it. It has its own loop: an atomic `next_band` counter and one `std::exception_ptr` slot per band, and it runs on `min(bands, hardware_concurrency())` threads, the calling thread plus one fewer jthreads. Nothing there looks at the limit, which is the whole bug. The encoder also carries a complete copy of the work-sharing and error-collecting pattern, and any other caller with independent, indexed jobs would probably copy it again.

I could patch the encoder to read the limit itself, but that would keep two copies of the limit logic. I could push the encoder through `parallel_rows`, but that helper chooses its own band count from `min_work_per_thread` and the row count. The encoder needs a fixed set of bands, because every band except the last is made continuable and then joined in order. `parallel_rows` also has no path for carrying exceptions back to the caller. So I will pull the limit calculation out into `worker_count()`, which both helpers share. Next to it goes `parallel_tasks(count, fn)`, which runs each index once on up to `worker_count()` threads. The encoder's band body then moves into a lambda with its behaviour unchanged.

Edge cases. When `count` is zero or negative, the failure vector is sized with `max(count, 0)`, the task loop exits at once and no helper threads start. The calling thread always does work, so the helpers number `min(count, worker_count()) - 1`, and `worker_count()` never returns less than 1. Failures are rethrown only after the jthreads' scope has closed, so every thread has joined first. "First" means the lowest-numbered failing task, not the earliest in time, which keeps the result repeatable. I also need to update the encoder's comment about threads and drop its `<atomic>` and `<thread>` includes.

Tests should check the following. Every index in `[0, count)` runs exactly once. A count of zero is a no-op. An exception thrown by a task reaches the caller. With two failures, the lower index is the one rethrown. PNG output with `max_worker_threads` set to 1 is byte-identical to output with the limit unset.